The X11 shared-image path decides whether the server's image layout matches the canvas by checking host byte order with its own hand-rolled memory probe. That code needs to go in favour of the language's compile-time byte-order facility. Behaviour should stay the same, and it should line up with how byte order is handled elsewhere in the canvas code.

Today `ShareCanvasWithWindow` only attaches the canvas memory to an XImage when `same_layout` holds. That means 32 bits per pixel, `bytes_per_line` equal to `canvas.stride`, and `byte_order == LSBFirst` agreeing with `HostIsLittleEndian()`. That helper copies the first byte of a `uint32_t` holding 1 and checks whether it is 1. The result is correct, but it is a runtime trick and the only reason this file includes `<cstdint>` and `<cstring>`. C++20's `std::endian::native == std::endian::little` gives the same answer at compile time.

So I'll drop the helper and its two headers, include `<bit>`, and compare against `std::endian` inline. The comparison keeps its shape, so on mixed-endian hosts it still counts as "not little". The build has to be C++20 for `<bit>`. I should check that nothing else in the file used `<cstdint>` or `<cstring>`. A test should check that a little-endian host with an `LSBFirst` 32-bpp image of matching stride still counts as the same layout, and that an `MSBFirst` image does not.